The serial port test opens its own pseudo-terminal by hand. It calls openpty, puts the slave into raw mode, closes both descriptors in cleanup, and runs its own poll/read loop to collect what a write sent. Other tests already get a pseudo-terminal from a shared helper, so this file is the odd one out and repeats low-level POSIX code. Make this test use the same shared pseudo-terminal support as the others, with the same behaviour. It should still check that writing "ATZ" through the serial port produces "ATZ\r\n" on the other end.

Right now TestSerialPort::init calls ::openpty into raw int members m_master and m_slave, applies cfmakeraw to the slave through tcgetattr/tcsetattr, and takes the device path from the name buffer. cleanup closes both descriptors. writeReportsTheBytesWritten polls the master with a 200 ms timeout and keeps reading until it has five bytes or the poll times out, then compares the result with "ATZ\r\n". The call-command tests already include a pseudo_terminal.h helper, so this is duplicated plumbing. It also pulls fcntl, poll, pty, termios and unistd headers into a Qt test that otherwise needn't know about them.

I'll include the helper as "support/pseudo_terminal.h". The other tests currently include it as a bare "pseudo_terminal.h", and they switch to the support/ path too, so that build setup for the header probably needs a look. The member becomes a std::unique_ptr<PseudoTerminal>, created fresh in init so every test function gets its own terminal, and reset in cleanup. init verifies isOpen() and takes m_path from path(), which keeps the existing failure-on-open check. The read loop turns into a single call, received(200). I'm assuming the helper already sets raw mode and drains with a similar timeout. That needs confirming in its implementation, because without raw mode the "\r\n" could be translated and the comparison would break.

The assertion itself stays the same: exact bytes "ATZ\r\n" after close. The rest of the test, including the "ATZ" write to InvalidHandle that reports zero bytes written, stays as it is. The same sweep replaces the repeated Polish-locale main functions in the other tests with a shared macro. That doesn't touch this file, which keeps QTEST_GUILESS_MAIN.